Saving the setup dialog puts new settings in force by running a fixed sequence that the setup code owns. It stops the radio and rotator, restarts them, checks whether the radio runs before keeping a keying port, tests the announcement sound and checks the address-lookup library, and it knows each subsystem's rules to do so. Adding or changing a subsystem means editing the setup code. Each subsystem should own its part: say when, relative to the others, it stops, starts, follows or checks the new settings. The outcome must stay the same, and whatever a check takes back must also be what gets saved.

Today `PutSettingsInForce` compares the live and edited records into `SetupChanges`, then calls `stopChanged`, `startChanged`, `followWindowsAndAwards` and `checkSoundAndAddressData`. Those helpers test the change flags and call `host.RunSetupAction` with a `SetupAction` value. Subsystems answer through `HandleSetupAction` with callbacks that return a bool. The setup file holds a lot of rules that belong elsewhere: the radio-port keying check on `hardware_cwport` 5 or 6, the `TNC_Type > 1` and `RTTY_Type > 1` reopen conditions, the `Packet_DXVoice > CwAnnounce` sound test, and the address-library error text built from `AddressSourceLibrary`. The bool answers exist only so the setup code can patch the live record for them.

I want to turn that inside out. A subsystem registers a named step with a phase (Stop, Start, Follow, Check) and an order within the phase. The step receives the changes and the live `TConfigRecord`, decides for itself whether it applies, and may adjust the live record directly. The setup code then only runs each phase in turn with `RunSetupSteps`. It keeps just what is really its own: windows following the screen, and invalidating the award tables. I considered keeping the `SetupAction` enum and merely moving the conditions, but the enum still ties the setup code to every subsystem's vocabulary, and the bool return stays a roundabout way of editing the record. The station code already shows the new shape: the radio stop at Stop 10, the radio start at Start 10, the port-keying rule at Start 20, and the rotator stop at Stop 40. The cluster moves the spot rerank to Start 60 and the sound test to Check 10. The address-source check probably moves into the callbook side, next to its lookup code.

The edge cases are these. Ordering must follow the order number, not registration order: in this test the rotator stop (40) is registered before the radio stop (10), yet the radio must stop first. Within one phase and order, registration order should probably decide. The award tables must be invalidated before Follow steps run, so a rotator restart placed in Follow sees the windows already following. A Check step that takes a choice back has to do so before the record is saved, because it edits the live record directly. Without a radio subsystem, nobody demotes the keying port, so a choice of 5 stays. That matches the old comment's intent, but it changes this test's expectation from 1 to 5.

There is also some churn to carry along. The headers move from `app/` to `program/` and `host/`. The spot-file reader hook becomes `SetCommandLineFileReader`. The test no longer relies on a fixture-wide start: it starts the program with the setup and callbook windows only. That way, the address check comes from the real callbook step, and no radio or cluster step interferes.

The test should register recording steps out of order across all four phases. Each records the poll rate it sees and which change flags are set, and each asserts that the record it gets is the host context's config. The expected sequence is radio stop and rotator stop at the old rate of 5000, then start, follow, a marker showing the tables are already invalid, and check, all at 700 with the radio, rotator and awards flags.

A Check step that resets `Packet_DXVoice` must show up in the saved file as well as in memory. The address source must fall back to 0 in both, with the "Hamcal32.so" message shown. The poll rate of 700 must be saved.